When a JPEG series is exported from a set of photographs and one of them has no pixels, the series does not come out right. The files the export says it will write probably do not match the files it actually writes, and the numbering can end up with a hole where the empty photograph would have been. The series should skip such a photograph, number the remaining frames from 0 with no gap, and announce exactly the files it writes. The user should also be told which photograph was left out, so an empty image does not vanish without notice.

The JPEG export builds its file names from a base name plus a padded frame number, such as "shot   0.jpg". As far as I can tell, the number follows the view's position among the chosen views. A photograph without pixels produces no frame, so it probably still uses up a number. Then the list from fileNames() names a file that never appears, and the files on disk skip a number. The export and the frame producer need to agree, before anything is written, on which views actually give a frame.

I would rather have the export work out the photographs that will be left out up front than patch up the numbering after a frame fails. If it is done up front, fileNames() can number only the frames that will be written, and the same list can be passed to the user in a message. That is what the window test expects: a calibrated "blank" photograph with no pixels is named in the single message box, together with its position. I plan to give the export a leftOut() list of view names for this. A frame that fails to write is a separate case and keeps its current behaviour. A frame written to a directory that does not exist still returns false and leaves no file. The movie frame producer is also moving to reading photographs inside a read bracket instead of a change bracket, so the skip check must not mark any input as changing.

The test builds a document with three photographs. The first and third have 4×4 pixels and the middle one has none. Each is added as a chosen view named p0, p1 and p2. The test then checks three things:
- fileNames() returns exactly "shot   0.jpg" and "shot   1.jpg".
- leftOut() returns only "p1".
- After prepareScene, a successful runFrames and releaseScene, the temporary directory holds exactly those two files.

The test compares the whole directory listing, not just whether the two files exist. That catches a stray or misnumbered file as well as a missing one.